The test helpers that read a process's current and peak resident memory from its status file are two near-identical copies of the same parsing loop, differing only in the field they look for. That duplication makes them easy to let drift apart. One shared reader is wanted, with both helpers keeping their names and behaviour, so future memory checks stay consistent.

Today residentBytes and peakResidentBytes each open /proc/<pid>/status, split it into lines, look for a prefix ("VmRSS:" or "VmHWM:"), take what follows, trim it, keep the first space-separated token, and multiply the kilobyte count by 1024. Both return 0 when the file cannot be opened or the line is missing. Both hard-code mid(6), which works only because the two prefixes happen to be six characters long. I'll move the loop into one helper, statusBytes, that takes the pid and the field prefix as a QByteArray. It skips the prefix with field.size(), so the offset follows whatever prefix is passed. The two existing functions stay as thin wrappers, which means callers elsewhere in the test need no change.

I'm keeping the wrappers rather than making callers pass field strings. The names read better at call sites, and a typo in a prefix would fail silently by returning 0. The helper's comment will state which field means what, and that 0 means "could not read". Behaviour should be unchanged: the same file, the same parsing, the same kB-to-bytes scaling, the same 0 fallback. No new test is needed. The existing memory assertions that use these helpers should still pass and still show sensible values.